Two partial-count tests each carry their own copy of the same randomized loop. The loop builds random load sequences and parameters, then checks that the pieces count the same as the whole in every mode. I want that logic in one place, so a fix or tweak can't drift between the copies.

The sweep test and the in-order merge test each seed a std::mt19937_64 and loop over a number of iterations. Each iteration picks a length (long every Nth iteration, short otherwise) and builds random Loads, a random filter, decomposition and bin count. It then calls expectSameCount for Unlimited, FixedTable, BinsGiven and BinsLater, returning early on a fatal failure. The two copies differ only in the seed, the iteration count, the long-every interval and the two length caps. The sweep takes its count from sweepSequences(), and the other uses 16, 150, 10, 400 and 60.

I'll move the loop into the shared pieces header next to expectSameCount and pass those five values as parameters. The helper is a free function, so the early exit has to call testing::Test::HasFatalFailure instead of the fixture's member. Each test must pass its exact old values, and the random draws must stay in the same order, so both tests keep producing the same sequences as before.